The web control server tests pick SIP, TLS, RTP and HTTP ports by probing for a free one and letting it go. Under parallel runs another test can take that port before the engine binds it, which makes the tests flaky. Each test should hold its ports for as long as it runs.

Today the sample-rate activation test calls webtest::free_port() twice, once for SIP and once for HTTP, and puts RTP at sip + 2. free_port() only checks that a port from 20000 to 31999 can be bound for TCP and UDP at that moment, then closes the sockets. Nothing reserves the port afterwards. It never checks sip + 1, which TLS takes, or sip + 2. The HTTP port could even land on one of those. WebRig and the webapp.conf tests have the same weakness, and one of them hardcodes RTP at 18000.

I mean to switch all of them to the port block from peer_process.h, which is held for the owner's lifetime. The layout is fixed: SIP on index 0, TLS on 1, the page on 2, RTP from 10. This replaces hoping that random picks do not collide. Once nothing uses free_port() I'll delete it, along with its bind probe and the include of web_client.h in the rig. I still need to confirm the block is big enough for the RTP range from index 10, and that it is in place before the config is written and the engine starts. The tests should keep passing unchanged, now with no probing.